Durable writes and renames inside a folder look the folder up by its path again at each step. If something puts a link in the folder's place partway through, the file can end up somewhere else. Every step should stay in the folder as it was first opened.

Today the platform layer only offers path-based calls for renaming and for syncing a folder. rename_path and sync_folder take whole paths, and sync_folder opens the folder itself as part of the call. Any caller that has already opened and checked a folder must therefore go back through the path for the rename and the folder fsync. That reintroduces exactly the gap the opened descriptor was meant to close. I want two siblings that work on an open folder descriptor. rename_in calls renameat with the same descriptor on both sides, so `from` and `to` are plain names directly in that folder. sync_folder_in calls fsync on the descriptor the caller passes, which means that descriptor must be one that can be read. The caller keeps ownership of the descriptor.

Both calls still go through through_seam, with FileOp::Rename and FileOp::Fsync. That keeps fault injection working the same way. It is also why each call takes a `path`: the full path of `from`, or of the folder, so limit_to and ignore can still match by location. Errors come back through os_fail_last as they do elsewhere. Probably the durable-write path and the install steps will move onto these calls. Any test that counts renames by position then needs a look, since its numbers may shift. A test should pin down two things: an injected fault reaches these calls under the path given, and the rename lands in the opened folder.